Importing a CSV file fails as a whole when one quoted value is never closed, so nothing from that file is imported. Some exports also split one record across lines, with the next line starting with a quote and a comma, and those records come out broken. Every record should be imported instead.

Right now ParseCsv makes one pass over the text. If a quoted value is still open at the end, it throws ECsvError naming the line the record began on. The import then stops, writes no contacts and leaves the file in place. The line-break branch also always ends the record, so a line that begins with `",` starts a new, broken record. I make the pass a helper, ParseCsvPass, that takes a set of quote positions to treat as plain characters to drop. On failure it reports the position and line of the quote that opened the value, so ParseCsv can probably drop that quote, log its line and parse again. This works better than trying to guess the quote's meaning while reading one character at a time.

Continuation only applies after the headings and for at most five lines per record, counted by `continued` and reset in endRecord. The line break is skipped. The continuation line's quote closes a value that is still open; when no value is open, the quote is dropped. The record keeps the line it began on. Tests should check both continuation cases and open quotes in the middle and at the end. They should also check that records[1].line is 4. On the import side, an open quote now imports both records and removes the file, and a continued value is stored as "Cont" so that a later import finds it as a duplicate.